Several test files each carry their own copy of the same routine: fork a child, drop root to an unprivileged user, run some work there, pipe its answer back and wait for it. The copies have drifted. They differ in buffer sizes, exit codes, whether the child first checks that it really lost write access, and whether an empty answer counts as failure. I want this file to use one shared way of running test work as a user without privileges, so that every test behaves the same when the privilege drop fails and gets skipped in the same way.

Today `AsUnprivilegedUser` here calls `body` directly when `geteuid()` is not 0. Under root it opens a pipe and forks. The child clears supplementary groups and switches gid and uid to 65534, exiting with 3 if that fails. It then writes `Encode(body())` to the pipe and exits 0, or 4 on a short write. The parent reads until EOF, waits, and returns nullopt for a failed pipe, a failed fork, a failed wait, or a non-zero exit. Otherwise it returns `Decode(text)`. The same pattern appears again in the merge, rename and fix tests, each with small differences. The rename copy also exits with 78 when the child can still write to a given folder.

I'm moving the shared routine into support as `RunUnprivileged`, which takes work that returns a string, plus an optional folder that the child must not be able to write to. This file already has `Encode` and `Decode` for its `Outcome`, so I keep `AsUnprivilegedUser` as a thin wrapper. It encodes inside the work, returns nullopt when the helper gives nothing, and decodes otherwise. Callers keep their `std::optional<Outcome>` contract and need no edits. I drop `<grp.h>` and `<sys/wait.h>`, since nothing here uses them any more. `<unistd.h>` stays because the file still uses it elsewhere.

One behaviour needs checking. The old code ran in-process when not root, while the rename copy always forked. Whichever the helper does, `body` must still see the same state. Any side effects it relies on would probably be lost in a child. The existing tests around `AsUnprivilegedUser` should still pass as root and skip cleanly when dropping rights fails. An empty answer should decode the same way it did before.